The help windows need several fixes and additions. A second help window opened from the start screen should not hide the first one behind the start screen, even after free mode ends and the start screen comes back. Help windows also need a way to close without a window manager: Escape should close them, and so should a "Schließen" button at the bottom. The Information menu should gain pages titled "Steuerung und Menüs", "Mit der Maus bearbeiten" and "Messpunkte", and the probe box's help label should open the "Messpunkte" page. Help labels should stay readable on a dark palette. The page texts must match what the program actually does.

Right now the help-window tests check the Funktionsweise window's title and that it is exactly 511 by 370, along with its stacked parts and window flags. Nothing checks how the help windows stack against the start screen. Nothing checks that they can be closed when there is no close box. There are also no menu entries for controls, mouse editing or probes, and the colour of the help labels on a dark theme is never checked.

The stacking problem appears when someone clicks a second entry on the start screen. That click brings the start screen to the front, the new help window appears above it, and the first help window stays hidden behind the start screen. I want each newly shown help window to bring the other open help windows forward with it. Qt cannot report the real stacking order, so the test asks the X server directly. It walks up from the window's winId to the top-level frame under the root, then finds that frame's index among the root's children. This counts window-manager frames correctly and also works without a window manager. The test calls raise() on the start screen to stand in for the window manager's click. It then checks both orders of opening. Last, it checks the case where closing the main window ends free mode and shows the start screen again, because a window manager may raise the start screen at that point.

For closing, the text window and the Funktionsweise window both get a "Schließen" button below their content, and both close on Escape. To make room for the button, the Funktionsweise window grows taller while keeping its designed 511 width. Its Frame1 stays at 0,0 with size 512 by 369, so its size check changes to say exactly that and to require a height greater than 370. The button must sit below Frame1 and inside the window. On the text window it must sit below reText.

The new pages are reached through the Information menu by their visible titles. I find each entry by its action text in menuInformation rather than by a member pointer, because the user knows these pages by those titles. Each page is checked by its window title and by a phrase it must contain. The probe box's HelpLabel should open the "Messpunkte" page and keep its short tooltip, and it should no longer show an information dialog.

The mouse-editing page states the distance the arrow keys move an object, with and without Shift. To keep that text honest, the test reads both numbers from the page with a regex. It then presses Right and Shift+Down on the EnginePanel with a probe selected and compares how far the probe moved. The probe page states a probe limit and two CSV formats. A separate numeric test probably covers those against kMaxMesspunkte and CsvTable, so the text there needs the same care.

For the dark palette, the help-label colour has to be computed from the palette instead of being a fixed navy. On a light window it stays navy, 0,0,128. On a dark window it must reach a contrast of at least 4.5 under the WCAG luminance formula, even when the link colour is itself dark and has to be lightened. The labels must also update when a palette is set after the main window is built, so they need to respond to palette changes. The test checks that the main window has at least ten HelpLabels and that every one meets the 4.5 contrast ratio.